When a print or image export stops part way (an error, a cancel), it leaves a mess. Some page images stay in the folder, a PDF or print-to-file target can be half written, and the printer may already have printed the first pages. Printing also can't use a printer the user has set up in a print dialog (copies, duplex, driver options). It gives no warning when the loaded paper differs from the layout's page. Page images always get the same fixed names. I want every output to appear whole or not at all, printing that honours the chosen printer's settings, a paper-mismatch warning, and a choosable image-name prefix.

Today `PngOutput` builds each page as a `QImage` and saves it straight to its final name from `PngPageName`, which is always "page-%04d.png". A failure on page five leaves pages one to four in the folder, and a failed save can leave a broken file. `PrinterOutput` makes its own `QPrinter` on the first page, from a name or a PDF path, and a `QPainter` paints directly onto it. With a real printer that means pages are already on their way before the report is done. There is also no way to hand it a `QPrinter` the caller has already configured.

For images, I'll give `PngOutput` a prefix and have `PngPageName` take it, so the name becomes prefix plus a four-digit number. Each page goes to a temporary file from `CreateTempBeside` and is renamed into place. Every final path is recorded, and the destructor unlinks them all unless `Finish` ran. The page-painting part (size check, white fill, dots per metre) moves into a separate `ImageOutput`. It also takes a window so it can render only part of a page, probably for the preview. When a window is set, the `kMaxPagePixels` limit is skipped, because only the intersected part is allocated.

For printers, `PrinterOutput` gains a second constructor that borrows a caller's `QPrinter`. Opening a printer by name moves into a public `OpenPrinter`, which the command line can also use. On the first page I remember the printer's output file name and paint into a spool file instead of the real target. If the printer writes to a file, the spool sits beside that target and `Finish` renames it over the target. If it is a CUPS queue, the spool goes in the temp directory and `Finish` submits it with `cupsPrintFile2`. The option set mirrors what Qt's own CUPS engine sends: media, copies and Collate, sides from the duplex mode, plus the dialog's option pairs read from the engine property 0xfe00. Once CUPS has taken the job, our spool copy is deleted.

I'm not making a temporary `QPrinter` for the spool, because that would lose the caller's settings. I set the output file name on the same printer instead, and avoid a ".pdf" name so Qt keeps the printer's own engine. The destructor therefore has to put the caller's original output file name back. Without CUPS there is no spool for a real printer, and painting stays direct, as before.

Edge cases to handle. `Finish` before any page returns true without doing anything. A failed rename or submit unlinks the spool and reports why, with strerror or `cupsLastErrorString`. `QueueName` strips the "/instance" part before handing the name to CUPS.

`CheckPaper` applies the layout page to the printer. Any file output counts as a match. Otherwise it compares, within 1 mm, the size the printer actually accepted and then its default paper. If either differs, it reports that paper's name and size. The command line turns this into a warning and prints through `OpenPrinter`, `MakePrinterOutput(QPrinter&)` and the new `ReportPages`.

Tests should pin down a few things. `PngPageName` with a prefix. An unfinished PNG run leaves no files behind. A print to file leaves the target untouched until `Finish`. `CheckPaper` reports a match for file output. The report-pages tests should show each page painting alone exactly as the whole print does.